The menu frame only reads the mouse today, so the showroom, the screens and their buttons and the cursor never appear. The texture tables the menu draws from also never get loaded. The menu should render fully, with textures ready before the first menu frame.

Right now drawMenuFrame sets the menu light, updates the menu music and its fade gain, and then calls only readMenuMouse. Nothing draws the showroom, the screen change or the shown screen. The new menu screens, such as drawMainMenu, bind textures through bindTgaTexture, and nothing fills those tables yet. The frontend header now declares runMenuFrame, which covers the showroom, the screen change, the shown screen, the mouse and the cursor. So I replace the readMenuMouse call with runMenuFrame. That keeps the mouse handling inside the menu code and stops the frame loop from growing.

For textures, the TGA table loads in initGL, where the GL context first exists. The BMP table loads in finishStartupPhase, next to the other shared assets, as its comment says. That way it is in place before the first menu frame draws. I still need to check that readMenuMouse is called from inside runMenuFrame so mouse input is not lost. A test should pin down that a menu frame after start-up draws with both tables loaded and still responds to the mouse.